The program only offers the Windows wave audio devices; ASIO drivers are never listed, even when one is installed. ASIO devices should be listed too, and listed first, so that the device picked at start is a driver whenever one is available.

Today WinMain builds its own local table of device classes holding just the ZR_Rts_Win32 entry, and passes it with a computed count to the ZR_Host_Win32 constructor. The host registers classes in the order given and lists their devices in that order. The device selected at start is the first one listed, so adding ASIO means putting the ZR_Rts_Asio class ahead of the wave class.

I am moving the table into the host class as a static kDeviceClasses of two entries, ASIO then "Windows", and defaulting the constructor's arguments to it. Being explicit, the constructor now keeps the class list from being used as an implicit conversion. WinMain then just declares the host and drops its include of the wave header. The host source takes on the ASIO and wave includes. The default count of 2 must match the array size by hand. A test should pin that the ASIO devices come first and the wave devices after. Whether classes are still released in the order they were registered probably needs a look too.